Scripts can refer to a handful of named colours such as claBlue and claWhite, and tests cover them, but nothing checks that every named alpha colour the platform knows is offered to scripts with the right value. A colour missing from the binding, or bound to the wrong value, would go unnoticed. Every named colour should be usable as a script constant, and a test should guard this.

Today the graphics binding test checks only a few colour constants by hand, such as blue and white, against claBlue and claWhite. The platform geometry code keeps the full table of named alpha colours, with GetAlphaColorValues to enumerate the names and IdentToAlphaColor to turn an identifier into a TAlphaColor. Rather than extend the hand-written list, I want the test to walk that same table, so a colour added to it later is covered without touching the test. That needs the geometry header in this test file.

For each name I build the identifier by prefixing "cla". I assert that IdentToAlphaColor resolves it, and I report the identifier on failure. Then I compare s.Var(ident).AsInteger() with the colour cast to int32_t, since alpha values can exceed the signed range. I also count the callbacks and expect more than 100, so an enumerator that yields nothing cannot pass by accident. Whether the binding already exposes every colour still needs a look.